The SIP agent's listen ports can be overridden per instance before init. That override exists only so tests can run two agents on one host, and it lets those tests exercise port values the device never uses. The device always listens on 5060 (UDP), 5070 (TCP) and 5071 (TLS). The agent should always use these fixed ports. Two-agent tests, such as the call set-up benchmark, should still work while both agents keep the device's ports.

At present OrvikSipTalk stores the ports in a mutable member, m_ports, which set_ports can change before init. The registrar reads a.m_ports[OrvikSipTalk::kUdp] in three places. In register_talk it builds the talk Contact from it. In register_sip it is the fallback port when there is no context. In update_talk_contact it is passed to via_public_address. Once the per-instance ports go away and become a class-wide constant table, kPorts, these three reads have to take OrvikSipTalk::kPorts[OrvikSipTalk::kUdp] instead. The agent's own file needs the same edit in init's three listen calls, in set_contact and in invite's From. The values stay {5060, 5070, 5071}, so the ports on the device do not change.

I could keep set_ports as a test-only hook. I drop it because it is the one reason tests diverge from the device's setup. Instead, the benchmark runs the callee in its own network namespace behind a veth pair, reached at 10.77.0.2:5060. A new test helper, enter_named_network, moves a single thread into that namespace. The UI thread has to answer from inside the callee's namespace, because the agent takes its Contact address from the calling thread's eth0. Every other caller of set_ports in tests still needs a look. The benchmark should confirm that calls set up and tear down with both agents on 5060.